The conversion core still builds its options from the command line's settings and asks the settings rules whether --only fits a font's charset. The settings now live in the job layer and need the conversion's types, so the core must stop depending on them. Converting a font must behave exactly as before.

Right now the conversion file defines conversionOptionsOf, which turns a Settings into ConversionOptions and forces charset, place and Latin-1 single bytes for outline fonts. beginGlyph also calls onlyGoesWith(font_.charset) to decide that a code set meets a single-byte font. Both tie the core to the settings. The settings header now includes core/conversion.h and core/outline_conversion.h so it can declare conversionOptionsOf and outlineSettingsOf, so keeping the core's dependency would make a cycle. I'll move conversionOptionsOf unchanged into the settings file, next to the new outlineSettingsOf, and drop the core's settings include if nothing else needs it.

In beginGlyph I'll test font_.charset == Charset::SingleByte directly. The comment there says a code set holds double-byte codes, so that is the case that stops reading. I still need to confirm that onlyGoesWith is false only for SingleByte, because any other false case would change behaviour. Callers of conversionOptionsOf also need the settings header. Tests should check that --only with a single-byte font still sets codeSetForSingleByte and stops, that a double-byte font reads on, and that outline options keep place and Latin-1 single bytes.